When a NEC output report is read, the reader puts engine errors and the "report is incomplete" problem in front of the user by itself. The caller cannot collect those problems, sort them or show them somewhere else. It also cannot point to where in the report each one came from. Problems should come back to the caller instead. Each should carry its text, its severity and the report line it stands on. The reader itself should show nothing.

The reader probably reports its problems as it finds them, straight to the UI. The engine error lines are also copied into the hooks and into `model.summary.engineErrors`, and those copies should stay as they are. The UI path is what stops a caller such as the pattern comparison from reading a second report quietly next to the current model. It also means problems have no line numbers. I want the reader to collect a list of diagnostics and return it, together with a pass/fail result. Reading the output into a target lets the comparison read another report without touching the loaded model's serial or file name. The comparison test can pin that down.

Each engine error line should come back as an Error. Its text keeps the "Nec2d : " prefix, and its line number is 1-based within the report text. Engine errors often sit at the end of a report that stops early, so that same report also gets a Fatal entry for being incomplete. That entry has line 0, because it belongs to no single line. The exact texts need care. The first keeps its leading space after the prefix and the second does not. The test should fix both exactly as produced.

In the test I build a dipole report that ends in two error lines. I compute the expected line numbers from the text itself, by counting newlines before each fragment, rather than hard-coding them. Then I check that the read fails, that exactly three diagnostics come back, with the right line for each, the right text for the two errors and the right severity for the last two, and that the UI received no messages.